The helper header for the device manager's update and state tests builds its own fake world: a management agent that reads nothing, a metadata server agent with a hard-wired plug-in table, a mapping from management kind to server kind, and its own TestDeviceManager. The shared device-manager test agents already provide these, so there are two copies, including two different classes named TestDeviceManager. The update, state and log-cache tests should run on the shared fakes. They must keep their recording agents, the "plugin" table and the standard tree, without a second definition under the same name.

Right now this header defines KindManagementAgent, TestMetadataServerAgent, the ServerKindOf switch and a TestDeviceManager that inherits CDeviceManager's constructors. That manager overrides MakeManagementAgent, MakeRecordingAgent, MakeMetadataServerAgent, MakeIVSServerAgent and MetadataView. The only parts specific to these tests are two things. Recording agents are RecordingTestAgent instances kept by server id, and the metadata agent answers HasPluginInfo for "plugin". Everything else repeats what the shared test agents header already offers.

The real cause for concern is the name. The shared header has its own TestDeviceManager, and it probably sits in the same namespace. Two different classes with one name in one test binary clash when both headers are included. If they are only linked together they quietly break the one-definition rule. The fixes for that are a rename or removing the duplicate. Renaming would keep all the duplicated fakes alive. So I include the shared header and derive a small RecordingTestDeviceManager from the shared TestDeviceManager. Its constructor forwards an optional ILogCacheClock, because the log-cache test constructs the manager with a clock. It sets the shared makeMetadata factory to return a PluginMetadataServerAgent whose plugins map holds "plugin". It overrides only MakeRecordingAgent. The recorded agents move to a private m_recordingAgents map, with the existing Recording(id) accessor kept, and <map> is included directly since that member lives here. The management-agent stub, the kind mapping and MetadataView all come from the shared header now.

One edge case needs a look. The old manager made the same metadata agent for both metadata and IVS servers. Now I only set makeMetadata. I need to check that the shared manager also uses that factory for IVS servers, or at least gives IVS agents something compatible. AnalyticsServersFollowTheirMetadataServer depends on the analytics servers behaving as before. I also need to confirm that the shared management stub reports the same server kind per management kind as the old switch. The same-host status test loops over management kinds and would catch a difference there.

The item builders can lean on the shared ServerEntry and DeviceEntry. ServerItem still sets serveMode and attachedServerId on top, and both keep the "server N" and "device N" names. The old builders set enable to true and, for servers, put one LAN interface with the given host and port. I have to check that the shared builders do the same, since readdressing and same-host logic depend on that interface. PtzItem, the standard ids and BuildStandardTree stay as they are, apart from BuildStandardTree taking the new type. It still calls selectManagementAgent and reaches the management agent through GetManagementServerAgent.

Elsewhere, every test that builds a TestDeviceManager from this header switches to the new class. That covers the update tests, the state tests and the log-cache test that passes a clock. CheckGenerations and the Camera helper take a CDeviceManager or the manager by reference, so they probably need nothing more. Any other helper in this header typed on the old class also has to follow.

The existing suite is the main check. It has to pass unchanged in behaviour, especially the failover, readdressing and analytics-server cases, which rely on the recording agents being captured by id and on the "plugin" table. I would also like a test that builds a file including both this header and the shared one, so the two definitions can no longer collide without the compiler noticing.